The simulated peer reaches into the library's connection block directly. It builds the block itself with make_unique, reads the settings pointer and secsmode off it, and takes the first device id from its ndev/devid fields when a caller passes a negative devid. That ties the simulator to the block's internal layout, so the block cannot be reshaped without breaking it. The peer should get its block, its link settings and its default device id only through the library's public surface. Its behaviour should stay as it is: active HSMS still starts the keeper, and the default device id still works.

SimPeer currently builds its block with std::make_unique<acb>() and, after QXSCommOpen succeeds, reads block_->Settings() to decide whether it is an active HSMS side. Send, when given a negative devid, reads a.ndev and a.devid[0] straight off the block. Both reads depend on how acb is laid out. The other tools are moving to a block made by MakeBlock and read through QXSCommGetSettings and related calls, so SimPeer should follow the same pattern. The include of control_engine.h becomes install_engine.h, which is probably where InstallControlEngine now lives.

In the constructor I create the block with MakeBlock(). Because that may fail, Open returns kNoMemory up front if block_ is null. After a successful open I fill a LinkSettings with QXSCommGetSettings. If that call fails, the link is already open, so I Close() before returning the error. I also work out the default device id once, at that point, into a first_devid_ member: cfg.devid[0] when ndev is positive and devid is non-empty, otherwise 0. The extra emptiness check keeps index 0 from being read out of range when ndev and the vector disagree. Send then uses first_devid_ and no longer looks at the block's fields. Send still dereferences block_ to pass it to QXSCommSendEx, which is fine because Open has already checked it.

The header needs the new member, and BlockPtr is probably the type block_ should have, which still needs a look. Tests should cover three things. First, an active HSMS configuration still starts the keeper. Second, Send with devid -1 uses the first configured device id, or 0 when none is configured. Third, if reading the settings fails after open, the peer ends up closed and returns the error.